The letter's folder table lists every folder, one row each, followed by "All folders". When someone checks thousands of folders, the table grows until the letter can no longer be read. Past a modest number of folders, the letter should name only the folders with the most files that have no second copy, worst first. It should then sum up everything else in a single row, and the folder total should still add up.

Right now folderTable pushes one row for every entry in result.folders and then appends the "All folders" row built from result.total(). Nothing limits the row count, so a check over 5000 folders produces a table with over 5000 rows. I plan to keep the current behaviour when there are at most letterFolderRows + 2 folders, with letterFolderRows set to 10 as a header constant. I'm leaving two rows of slack because a "2 more folders" row standing in for just two folders would be pointless. Above that, I'll rank pointers to the folders with std::stable_sort. The sort key is noSecondCopyWithBackup() when a backup date is known and noSecondCopy() otherwise, so the ranking follows the header's form. Using a stable sort means that among equal counts, the folder that came first stays first. I'll keep the top ten and merge all the rest into one FolderTally. Its row is labelled with a counted phrase such as "and 4,990 more folders", and the cells are computed the same way as for the other rows.

For the test, I'll build 5000 folders where files = (i·37) mod 1000 and every file counts as only here. The test should check that there are exactly twelve rows, and that F27 comes first with 999, since it is the first folder to reach 999. It should also check that rows 4 and 5 show 999 and then 998, and check the "and … more folders" label. Finally, the file counts across the ten listed rows plus the rest row must sum to the total, which shows the merge loses nothing.